Several library behaviours are not covered by tests, and some may be wrong today. A one-row or one-column grid should still count as a grid in the area-overlap share. quorv_GetLastImageTemplate should refuse null arguments with -1 and leave the caller's length alone. Identifying or enrolling from template data should leave detectRate at zero. quorv_GetFpImageAndTpl should empty the rescan list and give the algorithm the same image as the caller. Template comparisons should return -1 when any of their first allocations fails. Without tests for these, regressions can go unnoticed.

The area-overlap test checks the share of a grid that a mapping keeps inside. Zero-sized sides already give 0, but nothing covers the smallest real grid. With one row and 80 columns, or 64 rows and one column, the identity mapping should give 100. A check such as "side greater than 1", or a step like dividing by side minus one, could wrongly treat that grid as empty. I am adding both shapes next to the zero cases so the boundary is visible in one place.

For quorv_GetLastImageTemplate, the test only calls it with valid pointers. I want a null length and a null data buffer each to return -1. After those calls, length must still be 5, the value it held before. That shows a refused call writes nothing. The later successful call then shows the same variable is still usable. If the function does not check these pointers yet, it needs to check both before it touches either.

detectRate is global state that the identify and enrol paths may update. When the input is template data and not a live frame, no detection takes place, so a value left from an earlier capture would be misleading. Before quorv_IdentifyFrrFarByTpl and quorv_EnrollFrrFarByTpl I set detectRate to 0.5, and afterwards I expect exactly 0.0f. The non-zero start matters: if it began at zero, the test would pass even when nothing resets it. Both functions probably need an explicit reset on their success paths.

quorv_GetFpImageAndTpl needs the same rescan handling as the template-identify path. A saved rescan image should not survive a new capture. So I save one, assert that g_imageRescan is set, and expect it to be null after the call. I also fill g_fp_image_buf->g_fpImageBufAlg with 0xAB and expect the call to leave zeros there, the same bytes the caller receives in out. That shows the capture reaches the algorithm's buffer too, and not only the caller's copy. The existing checks stay: n bytes copied, the sentinel byte after them untouched, and the offset moved past 3. In the case table I add a mode 1 row with the values 29 and 95, expecting -3. It mirrors the existing mode 0 row, so the -3 result is checked in both modes and does not depend on how mode 0 ends up there.

In the allocation tests, the template comparisons used to sit inside FailHeapAfter(0), which refuses every allocation from the start. That only shows the first refusal is handled. I am moving quorv_VerifyTwoTemplate and its _v2 form into loops over n = 0 and 1. Each loop uses HeapFailureAt with kOnlyThatOne, so a single allocation fails while the others succeed. This catches a second allocation that goes unchecked, or a cleanup that goes wrong when only one block exists. Both steps must give -1. quorv_EnrollFrrFarByTpl moves into the fail-all block, so that a failed allocation in enrolment from data also gives -1.

What the tests pin down is exact return codes, values left untouched on refusal, and observable global state: detectRate, g_imageRescan, and the algorithm buffer. Wherever the library falls short of these, the matching source files need fixing. Those files still need a look before I can tell which of the new cases fail today.